When the updater closes the running program before replacing it, it matches only by file name and ignores case. So it can end an unrelated program of the same name in another folder, and it stops at the first match. It should end every running copy of this folder's program and nothing else.

Today FindProcessByName walks /proc and compares the last part of each /proc/<pid>/exe against a name, ignoring case. It returns the first pid that matches, or 0. CloseRunningProgram passes it m_executeName. A same-named binary anywhere on the system can be terminated, and a second instance of our own program survives. I'm replacing the lookup with one keyed on the program's path that returns all matches as a vector. The caller builds the path with ProgramFolderFile and loops over TerminateAndWait. I'll also refuse names that aren't plain file names, so a name with a path part can't point outside the folder.

/proc shows resolved absolute paths, so the wanted path must go through realpath too. If the file is gone, I resolve its folder and join the name back on. A " (deleted)" suffix is still stripped, so a program replaced mid-run still matches. The test should pin down several things. Only the pid under the given path is found, and the same-named copy elsewhere keeps running. A path containing "/./" still matches. A wrong-case name and an empty path find nothing. After a rename-over, the process is still found.